The entry-point wrapper and the helper that retakes the interpreter lock catch the forced unwind by a type from the C++ ABI header, which ties the extension to one C++ runtime. It should build against other runtimes while a thread that finalization tears down still gets parked instead of aborting or being reported as an internal failure.

Today guarded_call has a dedicated handler for abi::__forced_unwind that calls hang_thread(), ahead of the handlers for bad_alloc, length_error, std::exception and the catch-all. retake_interpreter_lock in the other file catches the same type around PyEval_RestoreThread. Both need <cxxabi.h> and a runtime-specific type. I want to stop naming it. The forced unwind is a foreign exception with no exception_ptr. So inside the catch-all, std::current_exception() comes back null for it and non-null for any ordinary C++ exception that reached there, such as a thrown int. When it is null I call hang_thread(), which does not return, so the thread never leaves the handler and the unwind neither continues nor aborts. Everything else still becomes raise_internal_failure(nullptr). The doc comment above guarded_call needs rewording to describe the forced unwind as a foreign exception.

In retake_interpreter_lock the handler becomes a plain catch(...), because only the forced unwind comes out of the interpreter there. Its comment should say so. Both includes of <cxxabi.h> go. A test should pin down two things. First, a thread blocked on the lock inside an entry during interpreter finalization is parked rather than crashing. Second, a non-std C++ exception thrown from a body still raises the internal-failure exception. I should probably also check how the other runtimes represent the forced unwind.